A match-day window is wanted, a modeless window where a user can follow a round as it is played. It should open from the main window, including from a button on the check page. When a document is open, that document, with its purchase, should join the window as well. Today there is no way to open such a window from the main tools.

WindowHost is the seam that the main tools use to reach the UI. It already has no-op virtuals such as RunArchive and RunBacktest, so a test host shows nothing. For the match day I add one more virtual of the same kind. It takes a pointer to the open DocumentRecord, null when there is none, and the path the document is saved as, empty for a new one. A pointer rather than a reference lets the caller say "no document" without a separate flag. MainTools can build the record and pass null when there are no singles. The header then needs <string> and the document record header.

In the Qt host, MainWindowView overrides the virtual and keeps a single window in a QPointer. Asked again, it adds the document only if the window's controller does not already hold that path, so the same document is not added twice. The command needs enabling only when the shell is idle. A test should check that the default host does nothing, and that a second call with the same path does not add a duplicate.